Painting report pages is slow because every text field and amount goes through the painter's full rectangle text drawing, which runs the line layout each time. That happens even though most texts on a page fit on one line of the font's own glyphs. Such lines should be drawn straight at the position the layout would give them, with identical output, so that printing and previewing large reports gets faster.

Today PagePainter::drawText hands every text to painter_.drawText with a rectangle and flags, both in the clipped and unclipped case, and drawAmount does the same after fitting the font. The rectangle form lays the text out again for each call. The height pass in TextHeights already tells whether a text is made only of the font's own glyphs and how wide it is, and AmountFitter can compute an amount's shaped width exactly from per-character advances and pair kerning. So the painter can often know where the baseline goes and draw at a point instead. I'll give PagePainter its own TextHeights, built on the device like amounts_. I'll add a helper that asks it for the ascent when the text is one undecorated line, computes the origin with lineOrigin, and otherwise returns false so the caller falls back to the full layout.

The edge cases are these. Wrapped text needs a known width, and without one it takes the layout path. Underline, strike-out and overline are left to Qt. Amounts drawn in a shrunk font keep the old shifted-box path. Characters above 255 or not in the font also fall back. A test should compare point-drawn and rect-drawn output pixel for pixel across the alignment flags.